The database retry test is timing-dependent. Another connection holds the database lock for a fixed 200 ms and then releases it, with no guarantee that any insert attempt actually met the lock. On a slow or loaded machine the test can pass or fail by chance. The lock should be released only once a second attempt is known to have started, with a bounded wait so the test still ends if that never happens.

The stderr capture helper can only count occurrences of a needle after the fact, through `count`, which reads the captured text. The retry test releases its exclusive lock after a blind 200 ms sleep. That races against the retry schedule of `dbInsertIdl`. I want the releasing thread to wait until the "dbInsertIdl : insertEntry = " message has appeared twice and only then commit. So the helper needs a polling wait that keeps capturing, re-reads the file through `testbench::readFile(path_)` every few milliseconds, and returns false once a deadline passes so a stuck run fails instead of hanging. I use a steady clock and a default of ten seconds.

The counting loop moves into a static private `occurrences` that both `count` and the wait share, so the search stays the same. Since it reads the file and not shared state, polling from another thread while the test thread writes should be fine. In the test, the thread starts inside the capture scope, is joined before the scope ends, and its result is asserted true, which pins down that the lock was actually met.